Picking a named pipe that has no writer, either to upload it or to view it as a PDF, leaves the app stuck waiting for ever. The tests need a way to create such a file, so they can check that it is refused with a reason instead of hanging.

The upload and PDF paths now go through a regular-file-only open, run off the UI thread. The uploader reports "Failed to read file:" with the reason, and the page item's loader gives up when it gets no file. Nothing in the test fixture can yet produce the one case that motivated this: a path that exists, is not a folder, and blocks an ordinary read open. The fixture already makes files in its directory through Q_INVOKABLE helpers such as the fake and real PDFs. I add one that makes a FIFO there with mkfifo, mode 0600, which needs sys/stat.h.

I remove any leftover file at the path first, since mkfifo fails on an existing name. If creation fails I return an empty QUrl instead of a broken one, so a test can detect and skip that case. No writer ever opens the pipe, so a plain QFile open for reading would block. The tests should pin down that an upload of this URL fails quickly with the read-failure message rather than "File not found". They should also check that the PDF item ends in its error status.